Calls to the message dialog and the shell-run helper pass bare true, false and -1 for their trailing arguments. Examples are `…, true, -1, false` and `ShellRun(…, true, QString(), false, …)`. A reader cannot tell from the call site what each value means. These call sites should state their intent in words while keeping the same behaviour.

ShowMessageDialog ends with three positional arguments. EnableFooter defaults to true. ButtonColor defaults to -1, which apparently means "leave colours to the preset". GlobalSync defaults to false. TaskDialog spells all three out as true, -1, false, so the call reads as noise. ShellRun has the same problem with its ShowWindow and Elevated booleans. I could introduce enums or an options struct, but that would change the signatures and every caller. Named constexpr values next to each declaration keep the signatures and behaviour identical: WithFooter/WithoutFooter, ButtonColorOfPreset, FollowGlobalSync/OwnPresetOnly, ShowTheWindow/HideTheWindow, AsAdministrator/AsTheUser.

The defaults in the ShowMessageDialog declaration should use the same names. Each constant has to equal the literal it replaces, especially ButtonColorOfPreset = -1. The TaskDialog and the two CButton click handlers switch to the names. Other callers probably pass literals too and can migrate later. No behaviour changes, so a build plus a check that the dialog and folder/manifest opening behave as before is enough.